When the incoming packet size is not a whole number of processing chunks, or the outgoing packet size is set apart from the incoming one, the RTP engine keeps frames back in its FIFOs. If the stream then stops, changes SSRC, or a new processing instance takes over, those frames are never sent, so every stream ends with its tail of audio missing. Held audio should always go out: after a short silence, before a new stream begins, and before an instance switch.

Today, ProcessThroughFifo pushes payload frames through the FIFOs, and they leave only in whole chunks or whole outgoing packets. What sits in the input queue waiting for a full chunk, and what sits in the output FIFO short of a packet, waits for the next packet. If no next packet comes, it waits forever. I need one routine that empties both. I'll call it SendHeld, taking the wanted packet size. The output FIFO holds the older frames, so it goes first. FlushQueued then moves the queued remainder behind it. If FlushQueued reports frames still left because the output FIFO was too full, I send what is available and loop again. GetAudio takes at most the packet size per call, and SendProcessed runs only while sendSession_ is active. When the size is zero or the frame size is zero, I fall back to MaxFrames().

For the timing I add FlushTime: the last packet's receive time plus four packet times at 48 kHz, with a floor of 2 ms. That way a late packet or a thread stalled for a moment does not cut a flowing stream into pieces. The receive loop shortens its wait to that deadline, rounded up to whole milliseconds. It calls FlushWhenDue on any pass where no packet was counted. A new SSRC flushes before the new stream's first packet, and so does BeforeTakeover. I could flush on every packet, but that would break the packet sizing.

Tests should pin down a few cases: a stream with a partial chunk ends with all its frames sent, a stream change sends the old tail before the new audio, and duplicates do not move the flush timer.